The PDO sources and their tests should pass the project's formatting check. Several lines, including rows in the PDO failure-case test table, run past the line limit. The receiver's sequence lock should also run cleanly under ThreadSanitizer, without stand-alone fences.

In PdoReceiver, take() and latest() guard the sequence lock with atomic_thread_fence around relaxed stores and loads of the words. That is correct, but ThreadSanitizer probably cannot follow stand-alone fences. I am switching to release stores of each word, time_ms_ and decoded_, and acquire loads in latest(). A reader that loads any word of a newer frame then also sees that frame's odd sequence, so the retry check still catches a torn read. On x86 this costs nothing. While there, I am adding a small index() helper in place of the repeated static_cast<std::size_t>, which also shortens those long lines.

The test rows in PdoTest's table for "a valid PDO's identifier changed" and "a valid PDO's mapping changed" are over the limit. Wrapping the trailing true onto its own line changes only layout. The download calls, abort codes 0x06090030 and 0x08000022, and the flag all stay the same. The test should keep passing as it is. A concurrent take()/latest() run under ThreadSanitizer is what should pin down that every sample comes from a single frame.